Several test files each keep their own private helper that reads the panel's eight frequency digit labels into a string. The copies drift in name and signature. The tests should share one way of asking what frequency the panel shows, so the check reads the same everywhere.

This test file has a private member, shown(), which walks f->c().digits() and concatenates each QLabel's text. Two other test files each define an anonymous-namespace shownDigits(Ft847Controls&) that does the same thing. That makes three copies of one read of the display. The fixture already hands out c(), frames() and the other panel accessors to every test, so reading the digits belongs there as PanelFixture::shownDigits(). The suites can then call f->shownDigits() in plain comparisons and inside waitFor lambdas. I prefer this to a free function in some shared test header because every caller already holds a fixture. The method needs <QLabel> in the fixture source, and a comment in the header saying the digits come most significant first.

Here I delete shown() and switch its two comparisons, the button-click destination and the Com_pkk case expecting "14552000", to f->shownDigits(). The other suites drop their local helpers the same way. Behaviour should not change. The method still concatenates the digit labels in the order digits() returns them, so the existing expectations like "14550000" keep holding. No new test is needed. The existing comparisons already pin down the result, and they have to pass unchanged.